The Windows output code and the tests still write string literals with the older `_qs` suffix. Recent Qt deprecates it, so builds fill with warnings and may fail where warnings are errors. Literals should use the current spelling, and what gets written must not change.

In `writeStandard`, a handle that is not a console gets a copy of the text with every `"\n"` replaced by `"\r\n"`. The copy is then encoded as UTF-8 and passed to `WriteFile`. Those two literals use `_qs`, which I believe comes in through Qt's older literal namespace and is now deprecated. The replacement is `_s` from `Qt::StringLiterals`, which gives the same `QString`. I add `using namespace Qt::StringLiterals;` once near the top, after the includes, rather than qualifying each call. The newline conversion and the `WriteConsoleW` branch stay exactly as they are.

The same switch from `_qs` to `_s` runs through the tests for console start, the recovery copy, script hand-off and the script opener. Each of those files needs the `using` line too. In the same pass some of their includes change to folder-qualified paths such as `app/consolestart.h`. I should search the remaining sources for any other `_qs`. Behaviour is unchanged, so the existing test `outputToAFileIsUtf8` should keep passing as it is. It checks that text written to a redirected standard output arrives as UTF-8.